The step-by-step failure test for the on-device bridge calibration run covers only one kind of run: a quarter bridge calibrated by two read values. Two other ways to calibrate are untested at each step. One is a read value plus an imposed span. The other is a pre-shunt zero plus an internal shunt. For both, nothing checks that a lost link or a Cancel at any point leaves the record and the calibration date untouched and the device unbothered. The test should cover all three kinds, failing each at every exchange and every prompt, and each should also succeed end to end with the right slope, intercept and span.

Today CalRunSteps::exchanges builds a single fixed list for the two-value run. It covers the node, the filter listing, two block sends, then two value readings, each followed by a "?" status request. The test hardcodes eight step names, two Cancel rows at exchange indices 4 and 6, and hand-built answer deques. In the Cancel case it checks that the device sees exactly four sessions and that the last one ends with "ControlPanel" or x[5].request. All of that is tied to one run shape, so a new run kind cannot be added without copying the whole table.

I want exchanges to take a run kind and adjust the transducer's Gen.Step entries for it. For value-and-span I set Step[1] to {1, 100, 0}. That adds a third reading, 0.012 V, whose 0.005 V difference from the 0.007 V reading gives the same 20000 slope. For the shunt run I set Step[0] to {5, 0, 0} and Step[1] to {8, -436, 0}. The run's own session then carries one "C" shunt request, which replies with the shunted readings, followed by a status request. The reply's span is chosen to equal the ideal shunt signal for a 350 ohm bridge. That leaves no deviation to prompt about. I still need to check the encoding of that request against the shunt code.

Rather than a fixed name table, I mark each exchange with whether a prompt comes before it. I then derive the rows from the exchange list: a lost link at every index, plus a Cancel row at every index that is asked. The answer deque follows from the same list. It is OK for every asked exchange before the failing one, and Cancel at the failing one when the row cancels. This keeps all three runs on one loop and means a fourth kind only needs its exchange list.

The Cancel check generalizes too. The session count is always the failing exchange's session plus one. After Cancel, the last bytes received are either the previous exchange's request, if it was in the same session, or "ControlPanel" when the prompt opens the run's session. For the shunt run the prompt sits before the "C" request. The previous exchange is the amplifier block in session 2, so the ControlPanel branch applies. I still need to confirm that ControlPanel is what the run sends when it opens its session.

For the successful runs I compare slope as a ratio, because the shunt slope is large and derived. The shunt slope is -436 over the ideal shunt signal. The intercept is minus that slope times 0.01, since the pre-shunt zero reads 0.01 V. I also check CalExpSpan, which is 100 for the value runs and 436 for the shunt. The tolerances are loose enough for float rounding.

Edge cases: the probe channel built only to list rows is a throwaway, but it still goes through quarter(). I assume each iteration's clearRecords plus a fresh channel keeps runs apart, as in the old loop. The first-session bookkeeping via device.sessions() stays the same. Every failing row must still return 0, leave Gen byte-identical and leave CalDate at "01/02/26", and waitPairs must be at least 1.